On Windows the host cannot tell whether an extension library still has threads running in it: the count of a library's threads is always zero. So it may free a library whose detached threads or std::async tasks are still running or sleeping, and it cannot wait for them the way it should. Also, when a library's start-up or clean-up code faults, the system's loader swallows the fault and carries on, so the host never reports the crash. Threads that run in a library should be counted, and such faults should be reported like any other guarded fault.

Today the Windows side answers threadsRunningIn with a stub that returns 0 for every library. Whatever the host decides from that count, about unloading a library or waiting for its background work, it decides blind. The test extension is gaining "async" tasks, whose futures are destroyed in the library's clean-up code and wait for their tasks, and "idle" detached threads, and both need a real count. The counting itself probably belongs in a shared thread-counting unit. This file has to hook it in at the point where it already walks a library's import table, in watchExitCalls. There I start counting for the library and hand each imported name and slot to redirectThreadStart, next to the existing hooks for exit and ExitProcess. I still need to check that the counting unit recognises the thread-creating imports by name and ignores the rest.

A counted thread can also leave for good without returning. In reportThreadFault a faulting non-main thread is reported and then parks forever in Sleep(INFINITE), both when the fault is blamed on an unloaded library and when it is blamed on a loaded one. If it stays counted, its library looks busy forever and anything that waits for the count to drop would hang. So each path stops counting the current thread right before it calls threadFaultReporter.

The second problem is start-up and clean-up code. runGuarded guards these calls on the main thread like any other, but the loader wraps a library's entry point in its own handler, which catches faults and goes on as if nothing happened. The unhandled-exception filter, onUnhandledException, never runs, so the landing point is never reached and no crash is recorded. The only hook that still sees the fault is the vectored first-chance handler, onFirstChanceException. I mark in mainGuard, for each guarded call, whether it is loader code. I go by the scope having no address, which is how those calls are guarded. For such calls the first-chance handler takes the fault at once, with the same steps the filter uses today.

To avoid copying those steps I move them out of onUnhandledException into one function, takeMainThreadFault, and both handlers call it. It clears EXCEPTION_NONCONTINUABLE, records the exception into mainGuard.fault, saves the context, deactivates the guard and redirects to the landing point. The filter keeps its order: it offers the fault to the library first and takes it only after that.

Taking every first-chance exception in loader code would be wrong. Libraries raise and catch C++ throws and other software exceptions in their own start-up code all the time, and those must go on through the existing thrown-object path. So I take only processor faults: access violation, illegal and privileged instruction, integer divide by zero, in-page error and misaligned data. A library does not raise these on purpose in order to catch them. Stack overflow stays with its own separate handling. The flag is set again at the start of every runGuarded call, so it cannot carry over from one guarded call to the next. The first-chance handler still returns at once off the main thread or when no guard is active.

Tests should cover several things. A library with async tasks or idle threads should show a non-zero count while they run, and the count should fall once they end. A thread that faults and is parked should drop out of the count. An access violation in a library's start-up or clean-up code should come back as a reported crash with its scope module, not be silently ignored. A C++ exception that the library throws and catches during start-up should still pass through without being taken.